A backup refuses to start whenever the compressor launcher (PKLAUNCH.PIF) is missing from the program directory, even when nothing is to be compressed, such as with --no-compress or when every file is small. Backups that compress nothing should run without it.

Right now BackupRun::run checks m_compressor.launcher() right after removeLeftovers. If the launcher is empty, it asks "PIF file not found!" and aborts before writing anything. It does this no matter what the FileListing holds. That was harmless while the program directory was the current directory. Now the data files live by default in the user's register (FUNDORA_DIR, else XDG_DATA_HOME/fundora, else ~/.local/share/fundora), and PKLAUNCH.PIF will probably often not be there. So even a run that stores every file as it is gets stopped by the launcher check.

The listing already marks each ListedFile with compress. I'll require the launcher only when std::any_of finds a file with that flag set. The check still comes before anything is written, so no partial set is left behind. Dropping the check would be wrong. So would moving it to the point where a file actually gets compressed, because earlier files would already be written by then. An empty listing now passes this check. Tests should cover three cases. With no launcher and no file marked for compression, the backup succeeds. With no launcher and at least one compressed file, the run stops with the message and writes nothing. With a launcher present, behaviour is unchanged.